When a V4L2 camera stops delivering frames, the grab just waits forever. That happens when the camera is unplugged or simply hangs. Nothing tells the user why the picture froze. The grab should notice a requested frame that never arrives, or a failed device, and report a clear message naming the camera.

Today V4l2Capture's run loop polls the fd and dequeues buffers, and doCapture sets requested_. When no buffer comes, nothing records how long we have waited. If the device is gone, poll returns error events. A failing DQBUF is only logged, and the loop spins. The caller cannot tell "still waiting" from "never coming". I'll give the CaptureLibrary interface a default grabStalled that returns false, plus a StallSeconds constant, and override it here. In the header that means declaring the override and adding two members under mutex_: a steady_clock lastActivity_ and a failure_ string.

lastActivity_ has to be reset in initCapture and in doCapture, but only when no request is already pending. Repeated requests must not push the deadline back. Every dequeued frame refreshes it, wanted or not. POLLERR, POLLHUP, POLLNVAL, ENODEV and EIO set failure_. Tests should check that a stalled fake camera is reported through the frame grabber's stall check, and that it is not reported while no request is pending.